Site sheets (sites.csv) do not accept the `role` and `breakout_share` columns, even though project files already carry both per site. A user who adds either column gets an "unknown column" error, and the list of known columns in that error leaves them out. Sheets should accept both columns, and the error should name them so the message stays a true guide.

Today the sites.csv reader rejects a header such as `site,phones` with "unknown column" and a list of known columns that ends at `ipv6`. The project-file reader already handles `role` (hub or branch) and `breakout_share` in `ReadSite`, so a site's role can be saved but not imported from a sheet. I am adding both as sheet columns, after `ipv6`. The known-column list in the error is probably built from the same table the reader uses. If so, the message follows on its own and cannot drift from what is accepted. The sheet values should probably be checked the same way the JSON reader checks them, and that still needs a look.

In the JSON reader, `ReadSite` looks up spans with `spans.at("role")`. That throws if the walker recorded the member under its raw escaped spelling, such as `ro\u006ce`. So escaped names get decoded to the name they stand for. A missing span becomes -1 and no longer throws, and `Shown` copes with that span instead of slicing bytes at -1.

The test pins the full error string with `role, breakout_share` at the end, which fixes both the column set and its order. Further cases should cover a bad role and a non-numeric share.